The steel section builder lets bad dimensions through. A rectangle typed with a depth of 0 is caught only later, as a steel outline with no area (8 vertices on one line). That message does not name the field the user got wrong. An I section whose flanges are thicker than half its overall depth is not caught at all, and it yields an outline that folds over itself. Each bad dimension should be refused with a message that names it and its value. The window should stay open and the section should stay as it was.

Today the only guard I can rely on is the area check on the finished outline. For a rectangle built with KEdit1 set to 0, the user sees "The steel outline has no area (8 vertices on one line)". That is correct, but it says nothing about which entry caused it. An I section with flange thickness 400 in a depth of 700 has overlapping flanges. The outline crosses itself, and it may still have nonzero area, so an area check is the wrong place to catch it.

I want to check the dimensions on Form13 before any outline is built, and give messages in terms of the form's own labels. For a zero rectangle depth the message is "Section Dim B = 0 must be greater than 0". For thick flanges it is "Flange thickness(T) = 400 must be less than half of Overall depth(D) = 700". Checking at the dimensions is better than adding a self-intersection test on the polygon. It catches the fault where the user can fix it, and it can quote the exact values typed. The other shapes probably need matching bounds too, and I still need to look at those. Refusal has to leave the model untouched and keep the builder visible, as the conversion failure already does.

In the test I'll turn the existing single case into a table of shape index, edit name, typed text and expected message, and loop over it. The loop clears messages each time and reopens the builder with SpeedButton4. Each case must give exactly one message, keep Form13 visible, and leave sameSection against the default I section built first. That guards against a refused build wiping out an earlier steel outline.